The value struct mixedUnitCU keeps its unit as a free-form string code ("in", "ft", "fi", "nu", and a single space for a cleared register). It keeps its fraction precision as a bare integer (0, 2..64, or 100). Typos and invalid values go unnoticed, and comparisons are scattered string checks. I want these fields to have a fixed, checked set of values, and I want the values held directly instead of through shared pointers.

Right now mixedUnitCU stores `unit` as a std::string. The only documentation for the codes is a comment that points to unit_table.h. `clear()` writes a single space to mean "cleared", and `fractType` and `lastFract` are int32 values whose meaning lives in a comment: 0 is decimal, 2..64 is the nearest 1/n, 100 is any denominator. Callers compare strings with sameCode and assign literals like "in". Nothing stops a bad code or a stray number such as 7. The header also exports ValueRef, a shared_ptr alias, along with newValue(). Holders like bbTri's `leg` keep a heap object they never share, so a plain member is enough.

I'm switching `unit` to the Unit enum from unit_table.h, which means including that header. The cleared state gets its own enumerator, Unit::Cleared, separate from Unit::None, so anything that checked for the space still has a value to test. `fractType` and `lastFract` become Precision, and setLastFract compares against Precision::Decimal. I'm removing ValueRef and newValue, so every user has to move to value semantics. That includes bbTri, which now resets with `leg = mixedUnitCU{}`, and ConvertUnit, which built a ValueRef and probably needs to return its result by value. The parser's getUnit, the master-unit conversion, and the menu code in calcWin all need converting, with helpers at the menu boundary that translate the string codes and numbers. A test should check that clear() leaves Unit::Cleared and Precision::Decimal. It should also check that menu strings round-trip, and that an unknown code or number falls back to None or Decimal.